Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short case labels are laid out inconsistently. I want these files brought back in line with the agreed style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The logic in this file is fine. DeflectionFlag returns the same flag strings for each DeflectionMember case, and WriteMemberBlock chooses between SigFig3Dec3 and SigFig3 for the LH cantilever ratio exactly as it should. The problem is layout only. The ratioText assignment under the LHCantilever case is longer than the column limit. The Span case in DeflectionFlag fits on one line, but it is split, which does not match how the formatter treats short case labels. The LHCantilever and RHCantilever cases stay split because they would run past the limit. The same drift shows up in the related files: overlong WriteMemberBlock calls, the block call for the RH cantilever, misaligned comments in MemberBlock and MemberBlockStyle, and long w.Put expressions.

I will run the formatter over these files rather than hand-edit selected lines, so the result is reproducible and stays stable under later runs. Every edit must be whitespace or line breaks only. String literals need particular care: the padded flag texts must not change by a single space. I won't add a new test. The existing check-text output tests should still pass byte for byte, and that is enough to show behaviour is unchanged.